Several of the generated pictures read poorly in play. Some font letters are so alike that "shield" reads as "shielo", and the stems of "b" and "d" come out rounded. The large title and menu lettering has the same trouble. Shot-down enemies break into four pieces with a straight gap down and across the middle. Some enemies fade into the landscape behind them. The late explosion frames look like airbrushed smoke instead of crisp pixel art. I want the picture catalogue and toolkit tests to catch each of these, so the art stays legible as it changes.

The catalogue tests already cover the font's sixty distinct glyphs, its dark rim, the fragment strip and the animation frames. None of them checks whether one letter can be mistaken for another. The fragment test pins down the wrong thing. It requires that no piece pixel lands in columns or rows 19 and 20 (`onInnerSide` must be zero), and that the top-left piece's right edge takes at least two x positions. So every enemy is forced to break with a gap all along both breaks, and that gap is exactly the straight cross I want gone.

For the font, I compare the lit face of each glyph. A pixel counts as lit if it is seen and its brightest channel is at least 128, so the dark rim and shadow do not blur the comparison. The digits are cells 16 to 25 and the letters are cells 33 to 58. Every pair must differ in at least 12 of the 256 pixels. I print the closest pair so I can tune the font against the test. For "b" and "d" I add a stem check: the leftmost lit column must be lit on every row from the glyph's top to its bottom. The large lettering gets the same idea through `bigText` at scale 4. It is thresholded at half alpha, and the bar is 48 pixels, the font's 12 four times over, because the area is four times larger. The EPX smoothing probably rounds square stems, so the toolkit's smoothing may need a way to keep certain pixels square.

For the fragments, I keep the checks that the pixels away from the middle match the enemy and that nothing reaches outside its outline. The inner-side rule gives way to a profile of each break. Wherever the enemy covers both columns 19 and 20 (or rows 19 and 20), a position is flush if both pieces reach it and chipped if not. Each break needs at least one of each, which rules out a straight seam and a straight gap alike. I also collect the profiles and require all ten to be distinct, so no two enemies break the same way.

For the enemy contrast test I use relative luminance from linearised sRGB and the usual (L+0.05)/(L+0.05) ratio. The backdrop is built per screen row from the three layers, each laid over what lies behind it in proportion to how much of its 1920-pixel width is drawn. The sky at the bottom of that stack is its picture's row y − 20 at half strength over black. The layer code is dropping its own `skyOnScreen` helper, so the test has to model that itself. An enemy's mean luminance over every cell, seven cells for the wasp and four for the others, must reach 3:1 against every 40-row band it can fly through. That range is 32 to 412 for the flyers and 80 to 380 for the mine. Averaging is coarse, but per-pixel contrast would fail on any detail.

For explosions, the late cells start at cell 8 of explosion.png and cell 7 of explosion2.png. Each must hold between 1 and 40 distinct colours. Counting colours is a direct measure of airbrushing, and the blast drawing will need to step its ramp to pass.

Edge cases: skip a layer whose width is not 1920, and skip the sky if its height is not 480. Keep the band sum inside rows 0 to 479; the tops of 412 and 380 plus 40 rows allow for that. Stop with a clear message if "b" or "d" comes out blank.